The Qt soak test reports memory only as VmRSS: after warm-up, at the end, and per cycle. VmRSS also grows when the heap fragments, so a rise in it does not prove a leak. The soak report should also give the heap memory the process has allocated and not freed, per cycle and after warm-up against the end, so real leaks can be told apart from fragmentation.

Right now QtSoak logs each cycle's time and ProcessFigures::rssKb(). At cycle warmUp it records rssWarm and the open files, and at the end it prints the VmRSS growth. RSS counts pages the allocator keeps mapped even after they are freed, so fragmentation looks the same as a leak. glibc's mallinfo2() gives uordblks, the bytes handed out and not yet returned. Its fields are size_t, unlike the int fields of the old mallinfo, which wrap once past 2 GiB. I'll put this behind a ProcessFigures helper that returns kB as a long, so the soak loop's call sites read like the rssKb ones. This ties the code to glibc and to including malloc.h; other libcs probably need a look later.

In the loop I add the heap figure to the per-cycle qInfo line. I capture heapWarm at the same point as rssWarm, which is when cycle + 1 == warmUp. In the summary I print heapWarm next to a fresh reading. I leave out a computed growth figure because the main value is seeing the two heap numbers side by side. If warm-up never reaches that cycle, heapWarm stays 0, the same as rssWarm. Any test here is the soak run itself. It should check that the new lines appear and show plausible, nonzero values, with no pass/fail threshold yet.